Every event property in the component classes is written out by hand as a pair of members. One is a const getter returning a reference to the stored handler. The other is a setter that moves the new handler into the field. The MAPI class has nine of these pairs, and the same boilerplate repeats across timers, menus, tab controls, image lists, string lists and more. The repetition hides the interesting declarations and invites copy-paste slips. Event properties should be declared uniformly in one short line each. Callers must keep using OnX() and SetOnX() exactly as before.

Right now the MAPI class declares each of its events as a two-line pair. There are eight TNotifyEvent events (OnEndLogon, OnEndLogoff, OnEndSaveMail, OnEndSendMail, OnStartLogon, OnStartLogoff, OnStartSaveMail, OnStartSendMail) and one TVLKMapiError event, OnError. Each pair has a getter returning `const T&` to the matching F-prefixed field and a setter taking the value and doing `FOnX = std::move(Value)`. That is eighteen lines saying the same thing nine times. Every other component repeats the pattern too, so one mistyped field name in a setter would compile fine if the wrong field had the same type.

I'm replacing each pair with MORVELT_EVENT(Type, Name). It is presumably defined next to MORVELT_CLASS and expands to exactly the getter/setter pair, deriving the field name by prefixing F. The public spelling, OnError() and SetOnError(...), has to stay identical, because the protected DoEndLogon and its siblings, and any client code, call through those names. I'll confirm the macro needs no trailing semicolon, since the uses here have none. I'll also confirm it doesn't declare the field itself, because the F-fields are probably still declared privately further down in this class. I'm not touching the protected virtual Do* hooks.

I'm not converting events whose setter has real logic. An example is OnExecute on the action class, whose SetOnExecute is declared out of line because it does more than assign; a macro would silently drop that behaviour. That's why I'm applying the macro only where the setter is a plain move. Events with non-notify types, like TVLKMapiError here, must work through the macro's first argument. A test should set each MAPI event, read it back through its getter, and trigger the matching Do* method to confirm the handler fires. The main thing it pins down is that the macro wires Name to FName correctly.